When the window is narrowed, the right-hand toolbar items other than the ones already hidden when space runs short, such as the type-to-select capsule and the shuffle button, get drawn over the mode tabs. They should stand aside while they would overlap the tabs. They should return once the window is wide enough again, and an open pane should still keep them hidden.

Today toolbarWindow_resized only hides the views in rightViews_hideOn_tooSmall whose geometry intersects the last left view. It also only hides them and never shows them again. Every other right view is left alone, so the capsule and the shuffle button overlap the tabs. updateFor_onAuxilary sets hidden purely from m_selectedOnAuxilary. Closing a pane in a narrow window would therefore re-show a view that should stay out of the way. I want one place that decides "crowded": a private const helper, crowdedOut. It returns false for null views, for an empty leftViews or a null last left view, for views not in rightViews, and for views that are in the hideOn_tooSmall list, which keep their existing handling. Otherwise it checks whether the view's geometry intersects the last left view's geometry.

On resize, each remaining right view is set hidden when a pane hides it (m_selectedOnAuxilary and membership in hideOnAuxilary_views) or when it is crowded out. updateFor_onAuxilary ORs in crowdedOut as well. Because I call setHidden rather than only hide(), the views come back when there is room. A test should narrow the window so that the capsule hides first and the shuffle button hides later. It should also check that an open pane keeps the views hidden in a wide window, that closing the pane restores them without overlap, and that closing it while narrow leaves the capsule hidden.